The skin window, which the skin button drops down under the main window, does not handle Alt+F4, a close request from the window manager, or Escape the way it handles losing the focus. Each of these should fold the window away and leave it loaded for the whole run, so the skin button can open it again. Other windows should keep their current behaviour.

Today the skin window is hidden when it loses the focus, through OnSkinWindowLostFocus, and the skin button shows it again through OnSkinButtonClick. A close request is probably handled by the window's default path, which for a window like the login window means unloading it. That does not suit the skin window, which is meant to stay loaded for the whole run. Escape probably does nothing to it now. I want both to behave like the focus loss: hide the window, clear the skin button's highlight, and keep the window loaded. I plan to give the skin window's template its own close and key handlers, OnSkinWindowClose and OnSkinWindowKey, rather than change the generic close path. Windows whose template binds no close handler should keep their ways: the login window is still unloaded by a close request, and Escape still does nothing to the main or login windows.

The unit tests send a close request and Escape through new test_support helpers and check that the window is still loaded but invisible, that the highlight is cleared, and that it reopens. The end-to-end test I am adding presses alt+F4 and then Escape with xdotool on the real skin window, waits for it to go, and reopens it with the button. It then clicks the main frame at 470, 616 so the focus leaves and the window folds away again. Finally it asserts that "unloaded" never appears in the trace and that the program is still running.